Code above the platform layer still reads errno values, checks S_IWUSR, includes POSIX headers and assumes "/" as the separator. Move all of that behind the platform, so the backup logic stays system-neutral and can be ported without relearning POSIX details.

Today statPath calls stat or lstat and, on failure, hands back a FileStatus with only the raw errno filled in. Callers then translate it themselves through errorNumberFromErrno or compare it against ENOENT and ENOTDIR. The read-only check and the clearing of the write bit also happen above the platform, by testing mode bits directly. To stop that, FileStatus carries the program's error number and a notFound flag instead of errnoValue. I route the failure through one helper, statusOfCall, which probably is where errno gets mapped, so that lstat and stat fill the new fields the same way. ENOTDIR has to count as not found, as it did before.

isReadOnly must say false for a missing entry, not true just because mode is 0. withReadOnlyCleared only ORs in S_IWUSR, so the other bits stay. resolvedPath wraps realpath, frees its buffer, and returns empty when the path does not resolve. Tests should cover a missing path and one under a file (notFound), a mode without owner write, and resolvedPath through a symlink and on a missing path.